The workspace classes still carry cryptic legacy form names: FrmStoryloom for the main window, FrmChangeEEX for the converter, plus FrmSetting, FrmInformation and FrmMultiSelectView. The names say little about what each class is. Each should get a descriptive name, with its header renamed to match, so the code reads plainly.

The main window type is FrmStoryloom, declared in workspace/frm_storyloom.h. Documents, EditCommands, the startup hooks and the folder-check helpers all take it by reference. The dialogs follow the same prefix style. This file is the Documents test fixture. It holds a FrmStoryloom member, and the damaged-file test builds a second FrmStoryloom to check the no-document state. I am renaming the main window to MainWindow and moving its header to main_window.h. I also rename the dialogs to ConverterDialog, SettingsDialog, AboutDialog and MultiSelectionWindow. This is a pure rename with no behaviour change, so every include, declaration and qualified member reference has to follow, including the Timer1_Timer connection.

I keep the object name "FrmStoryloom" that the constructor sets. Anything that looks the window up by that string, probably saved settings or findChild callers, still needs a look before I touch it. Handler names such as Timer1_Timer and mnuSetting_Click also stay. In the tests only the type names and the header includes change. The existing assertions still pin down that behaviour is unchanged: CurrentTreeIndex, OpenFiles on a damaged file, and every command field driving a menu item.